The prompt-mirroring benchmark reports export and import time as a mean over three runs. On a shared build machine, one slow iteration caused by other load skews that mean, so the figures jump around between runs. That makes it hard to tell whether a change to mirroring actually made importing faster or slower. The benchmark should report figures that reflect the code rather than the neighbours, such as the fastest and the typical run, and it should take a few more samples.

Today MirrorPrompts adds each iteration's export and import seconds into two running totals. It then publishes export_ms and import_ms as counters averaged over iterations with kAvgIterations, and it runs a fixed three iterations with manual timing. With only three samples, a single iteration stalled by other processes drags the average, and the average can't show that this happened. The import_goal_ms counter, 0.1 ms per prompt, is a fixed target and doesn't depend on the samples, so it stays as it is.

I want to keep every sample instead of a sum. Each iteration pushes its exported and imported seconds into a vector. A small helper sorts a copy and writes two counters per phase: the minimum, which is the closest to the code's true cost, and the median, which shows the typical run without being pulled by outliers. Taking the median as the element at index size/2 after sorting is enough; with an odd count it is the exact middle. I raise the iteration count from three to five so the median has more than one sample on either side. Manual time per iteration stays exported plus imported, so Google Benchmark's own time column still behaves the same. If the loop returns early on an error, the function returns before the helper is reached, but the helper still returns without writing anything when given an empty vector rather than indexing an empty vector.

Nothing else has to change except that anyone reading the output, or any script that parses it, will now see export_min_ms, export_median_ms, import_min_ms and import_median_ms where export_ms and import_ms used to be. That is probably worth checking wherever these counters are consumed. This is a benchmark, so there is no test to write; running it at both arguments and confirming the four counters appear is the check.